The serial terminal page sends whatever line breaks the send box happens to contain when text is sent. Many devices expect CR LF, some LF or CR, and some no line end at all, and there is no way to pick one or to have it remembered between runs. Pasted text that mixes CR LF and lone CRs should also come out consistently. Hex sending must stay untouched.

The receive display also grows without limit during a flood, and nothing tells the user that the page has closed the board port and taken the line.

Today `OnSendBoxChanged` builds the text send bank as `ToGbk(text)` with no changes, so the bytes on the wire depend on how the text reached the box. Enter in a `QPlainTextEdit` probably gives a bare newline, and a paste can bring CR LF or lone CRs. I want one place that turns every kind of break into the chosen end. That is a free function, `WithLineEnds(QString, TextLineEnd)`, declared in the header so it can be tested directly. It first folds "\r\n" and then lone '\r' into '\n'. After that it writes '\n' back as CR LF, CR, LF, or nothing. The order of those folds matters: folding CR first would turn a CR LF pair into two breaks.

The choice goes in a combo box in the control grid, above the encoding button. Its entries come from one table that pairs each `TextLineEnd` with its display text and the name stored in the profile, so the list order, the stored names and the enum cannot drift apart. Only "无" needs translating. The stored value lives under "Terminal/TextLineEnd", and an unknown or missing value falls back to index 0, CR LF, compared without regard to case. I set the index before I connect the signal. Because setting index 0 on a fresh box emits nothing, a fresh profile stays empty until the user actually picks something. The test should expect exactly that, an empty stored string for choice 0, and its init has to remove the "Terminal" group as well as "Config".

When the choice changes I store it. I then rebuild the bank through `OnSendBoxChanged`, but only if neither hex send nor AT mode is on, because those paths build their bytes by their own rules, and the line end choice must not reach hex input. The test should cover all four choices on a pty: typed Enter, a pasted CR LF and a lone CR each count as one break. It should check that "0A 0D" in hex still sends those two bytes, and that a reopened page shows the stored index and builds the same bank.

The display trim is separate. One line of a flood can be megabytes long, so any line cap the display probably already has does not bound it by characters. In `AppendDisplay` I insert at most the last `kDisplayChars` of a chunk. If the document then holds too many characters, I remove from the front past the excess plus a further quarter of the cap, so trimming stays rare. The end of that removal is clamped to `characterCount() - 1` so the cursor never runs past the document.

For the hold note I add a hidden, word-wrapped label above the link tabs. `OnSetActive` sets `m_bHoldsLine` after it toggles the terminal port. `OnKillActive` clears it, but only after the existing early return on the first deactivation. `ShowHold` gets its text from `HoldNote`: the open port's name, or a notice that the terminal port is not open. It updates the label and passes the same string to `Host()->SetPortTakenBy`. That host method still needs adding, along with whatever status-line display it drives.

The port can open or close while the page is shown, so any non-data UART link event refreshes the note while the line is held. The constructor also stops passing `PAGE_SERIALPORT` to `PageBase`, which has to match the base class signature wherever that is changing.